The face-order sort routines take raw index ranges and write into fixed-size scratch tables, but nothing checks that a caller's range fits them. An oversized or inverted range would silently write past the buffers. Debug builds should catch such misuse at the point of entry.

At entry, sortAllEqual takes lo and hi as bare int32_t. For larger ranges it goes past reverseAndSplit (used when hi - lo + 1 is at most kSplitInPlaceMaximum) and probably works through spareKeys and spareOrder, which are sized elsewhere. Nothing at entry ties the range to those tables. I want a debug-only assert that lo <= hi and that hi - lo is below the size of both spare tables. I compare hi - lo as a size_t against .size(), and assert keeps the check cheap and free in release builds. An inverted range would wrap under that cast, so the lo <= hi clause has to come first.

The sibling entry points get the same treatment: partitionMasked checks its stop-word tables, partitionPlain checks lo <= hi, and sortDistinctByRank checks the rank-sort limit. I still need to confirm that every caller passes inclusive bounds that meet these limits. Otherwise the asserts would fire on valid input. A test should run each processor path in a debug build with ranges right up to each limit.